The CLI can store, program, verify, diff and report archives, but it gives no way to look back over a radio's past. Users want a `history` command that lists a radio's recorded events, or the events since a given date, or the course of a single softpot value over time.

The command table COMMANDS maps each name to a one-line help text and a handler that takes a span of strings. Commands like program and verify each act on one point in time, and diff compares just two archives, so there is nothing that walks across a radio's records. The new command is probably implemented in its own source file, like the others. Here I only need to forward-declare historyCommand with the same signature and register it in the table. I put it after diff because both are read-only comparisons over archives, before report, and the help text sums up the three modes in one line, in keeping with the other entries.

Parsing of the radio identifier, the date argument and the value name belongs in the handler, not here. That file still needs a look, as does the build setup, to make sure the new source is compiled. A test should check that `history` dispatches to the handler and shows up in the usage listing with this text.